The generated code for saturated steam already computes a temperature, but its comment head states only the density error. Users cannot tell how far that temperature may be from the true saturation temperature. The head should state a bound on the temperature error, in kelvin, for steam blocks.

WriteCommentHead currently writes the code's header lines: the density error line, the flow range when one applies, then the pressure and temperature ranges. For saturated steam, the block now takes its temperature along the saturation line between the table's points, and the table grows until that temperature keeps within a target. The header says nothing about this, so anyone reading the generated code has no bound on the temperature it produces.

I will add one line, only when frame.kind is CompTableKind::Steam. It goes right after the flow range and before the P and T ranges, so it sits next to the density error line. It uses a localized prefix, TemperatureCalculationErrorPrefix, and the value from SteamTableTemperatureErrorK(), which already includes the allowance for the saturation line's own deviation. I round the value up to two significant digits so the stated bound is never smaller than the real error. I do not hard-code a figure. Liquid and gas heads stay as they are. The SteamBlockSiemens test should pin the German text, the decimal comma, and the line's position right after the density line.